The program's own modal dialogs, such as the About box and property dialogs, are opened directly rather than going through the prompter that handles every other user interaction. In tests they would block or pop up for real. They should go through the same seam, so headless tests can intercept them and record that they were shown.

The Prompter interface already abstracts message boxes, file pickers and text input. DialogPrompter forwards these to real widgets under m_parent, and a scripted test double can answer them from queues. Custom QDialog subclasses are the gap. Call sites probably just call exec() on them directly, so a test that triggers "About" or "Properties" cannot stop the dialog opening modally. I'm adding a pure virtual execDialog that takes a QDialog by reference and returns the int result. The dialog is still built by the caller, and the prompter only decides how to run it. The production version just returns dialog.exec().

Only a forward declaration of QDialog is needed in the header. The test prompter can record the dialog's identity, perhaps its objectName or class, in dialogsShown and return a chosen result without executing it. Every place that calls exec() on such dialogs still needs switching over. A test should check that triggering the About box records one shown dialog and does not block.